The float-to-integer conversions used in fixed-point phase and segment location are slow on x87 long double. phase_step_from_turns, fringe_phase_from_turns and locate_segment convert with truncating casts, and each such cast makes the FPU switch its rounding mode twice, which stalls it. These run once per station and segment, so the cost adds up. I want these conversions done without that overhead. The results must stay bit-for-bit identical to the current truncating casts everywhere the casts are defined, including two's-complement wrapping, whole-turn handling and non-finite inputs.

Today phase_step_from_turns truncates turns times 2^64 with std::trunc and reduces it with std::fmod modulo 2^64. It casts the non-negative case straight to uint64_t and negates the cast of the magnitude for the negative case. fringe_phase_from_turns takes the fractional part with std::floor, scales by 2^64, returns 0 at one whole turn, and otherwise casts to uint64_t, which truncates. locate_segment already rounds with std::rint (ties to even) but then casts the integral result to int64_t. Every one of these casts is a truncating conversion, and on x87 that means reloading the control word, converting, and restoring it.

My plan is to stay in the default round-to-nearest mode throughout. I'll do the floor as rint followed by subtracting one when rint rounded up, and build truncation from that floor by symmetry about zero. Once a value is known to be integral, llrint converts it exactly. That suits locate_segment too, since rounded is already integral and lies within max_word_position. For unsigned values I split at 2^63: below it, llrint and a cast are enough; at or above it, I subtract 2^63 first and add 1 << 63 back afterwards. For integral values below 2^64 the subtraction is exact in long double.

In phase_step_from_turns, fmod is now only needed when the truncated value's magnitude is not below 2^63, so the common small-step case skips it. After fmod the magnitude is below 2^64, so negating it and converting stays in range. In fringe_phase_from_turns I now floor the scaled fraction explicitly, so the value being compared against 2^64 is integral. A product that rounds up to exactly 2^64 still returns 0, and anything below converts through the split. Non-finite inputs still return 0 before any of this runs.

Another option is to set the rounding mode once around a batch. That changes global FPU state and leaks into the callers, so I'm not taking it. The test should draw many random inputs and check that both functions equal the plain truncating casts exactly. For phase steps it should use small residual turns, including some around 1e-9 scale. For fringe phase it should use y up to roughly ±1e10 plus a fractional part. The existing wrap and whole-turn expectations should keep passing unchanged.